Some test sources do not match what the project's code formatter produces. Running the formatter rewrites several `QTest::newRow` data rows in the line-ending test and a few overridden method signatures in a fake dialog helper, so formatting checks complain and unrelated edits pick up noisy whitespace churn. These files should match the formatter's output exactly, with no change in behaviour.

The data function builds each row as one chained stream: `QTest::newRow` followed by the written text, the text expected back, and the expected `QStringList`. Rows such as "empty", "two lines", "final break", "lf only" and "cr only" sit on single long lines, and "spaces and tabs kept" carries all three values on one continuation line. The formatter probably breaks a `<<` chain after a string literal that is followed by another string literal, which is why its output differs here. In the other file, `message` and `saveFileName` wrap their parameters differently from what the formatter wants. None of this is a logic problem. It is only the committed layout drifting from the tool's output.

I will take the formatter's output as it is, even where it looks uneven, for example "final break" putting each value on its own line while "two lines" keeps the expected text and the list together. If I tune the layout by hand, the next formatting run will just undo it. The one real risk is touching a literal, so escapes like `\r\n`, `\t`, the leading spaces in "  red shoes\t " and the `\u00a0` rows must stay byte-for-byte the same, and the row names and their order must not change. No new test is needed. The existing data-driven cases should pass with exactly the same rows, and running the formatter again should produce no further changes.